Outside tools we launch (sqlite3, osascript, codesign, spctl, killall, defaults, qlmanage and others) can run without any time bound unless a caller remembers to pass one, and most callers don't. A tool that hangs then ties up a thread for good. Every tool run should have a bound that fits its use, so a stuck tool is ended and reported as a failure, never waited on forever.

Today ProcessRunner::Options carries an optional std::chrono limit that defaults to empty, and run takes Options with a default of {}. So the easy path is the unbounded one. Only Cleaner's sqlite call passes its own sqliteLimit. Updater, AppleScript, qlmanage, defaults and killall all wait as long as the tool takes. I want the bound to be required, not opt-in. Options.limit becomes a ToolLimit with no empty state. Options loses its default argument. I add a second run overload taking just a ToolLimit for the common case of separate streams and no input, which is what Cleaner::runTool and AppleScript::run need. Each caller then names a ToolUse (SignatureCheck, FinderScript, Killall, DefaultsWrite, Qlmanage…) from a new platform/ToolLimits.h header, so the durations live in one place and not in per-file constants like sqliteLimit.

The header no longer needs <chrono>. I also add ProcessResult::ran(), true when the tool started and didn't time out, for callers that need whole output whatever the exit status. A timed-out run still counts as a failure. Updater's comment should say that one ended at its bound gets a non-zero status. Tests should check that a tool outliving its bound comes back with timedOut set and ran() false, and that its child processes are ended too.